Shortcuts that use Alt are unreliable in a real window on Linux. A binding such as Shift+Alt+A, Shift+Alt+/ or Shift+Alt+F5 should run its action whichever of Shift and Alt goes down first. AltGr on a layout like German types its own character and must not be taken for Alt. After the keys come up, no modifier should stay reported as held. Separately, the tooltips of the two Print buttons, on the scale page and the palette page, should both name the command key as it is pressed on this system: Ctrl off the Mac, Cmd on it.

The key routing tests already drive a real window: the shell keeps focus, answers the global shortcuts and hands everything else to the chord tabs. Hold mode, for example, is checked by waiting for the sounding notes to clear. None of these tests types through the display server with modifiers in different orders, so the order-dependent failures go unnoticed. On the US X keymap the left Alt key types Meta_L at its Shift level. When Shift goes down first, the event that follows can reach the framework as Meta instead of Alt, or as no Alt at all. A binding of "shift + alt + A" then meets whatever is bound to "shift + A". AltGr has the opposite problem: ISO_Level3_Shift produces a character, and reading it as Alt would turn "@" into "alt + @".

I want a test that types real keys through xdotool on a chosen layout, using the shared display-keyboard helpers that the key-binding editor tests also need: a scoped layout and an xdotool runner. For each case I bind "mute" to the key that should answer and "portamento" to the key a misreading would produce. Then I check that mute flips and portamento does not. That pins down the rule that one press runs at most one action, and that it is the right one. Checking only that mute fires would let a double dispatch through. Once all keys are up, I also wait until no modifier is reported down, because a lost key-up on a modifier would leave every later shortcut wrong.

The cases cover Shift with Alt in both press orders, and releases in different orders. I use a letter, a key whose character Shift changes (slash to ?), and F5, which types nothing. Alt alone and Ctrl with Alt in both orders confirm that the common paths still work. The German AltGr+Q case expects "@" and must not run "alt + @". Between cases I reset all bindings, and I reset them again at the end so later tests start clean. The layout is scoped for each case. If setxkbmap, xkbcomp or xdotool is missing, the test fails with a message that says so, not with a misleading key failure. The fixture probably already offers something like settleUntil for waiting on the message loop. I still need to check that.

The fix itself belongs in the part of the code that turns display-server key events into the framework's modifiers and key presses. I still need to look at how it treats Meta_L and ISO_Level3_Shift and how it tracks modifier key-ups. The test here stays at the level of behaviour, so it does not depend on that work.

The tooltip is the smaller issue. ChordsPane builds its Print tooltip with an inline JUCE_MAC switch between "Cmd" and "Ctrl". The palette page has its own Print button, which probably has its own wording. I would rather have one platform function name the command key, so both panes and any future shortcut hint share it, and cover that function in the System tests. It is also worth asserting there that the framework's command modifier is Ctrl off the Mac, since Super plays no part in its shortcuts.

In the routing test I look up the palette's Print button by its text among the pane's children. The scale pane exposes its control directly. I check that both tooltips equal the same expected string, and off the Mac that this string is literally "Save a chord sheet to print (Ctrl+P)". The literal check catches the case where both buttons agree but the platform name is wrong.